The generated location pictures show no monsters, and the boss pictures pay no heed to where their tap zones stand. Players tap empty scenery. Each picture should draw the creature exactly where the form files put that monster's or boss's tap zone, so the picture and the tap target line up.

Today this header only promises the picture files that the forms store: `Bitmap.File`, `Fill.Bitmap.File` and, with the new style-book reading, the item pictures too. The content writer draws locations and bosses from the catalogue alone. The forms already hold the truth about placement. Each zone is a one-line object carrying `Bounds` and a `TagString` naming its target, nested in a TLayout for its location. So I declare a small struct holding layout, name and bounds, plus readers for one text and for a folder.

Repeating the coordinates in the catalogue would drift from the forms, so I parse the forms instead. The layout is the last `object X: TLayout` opened on its own line. Zones with an empty tag are skipped, and doubled quotes in the tag are unescaped. The writer will then split zones into monsters and bosses by name. Tests should pin bounds, the layout attribution across two layouts, quote unescaping, and the fact that untagged objects are ignored.